The book-finder and book-list windows each copy five widget pointers (three search-by radios, the fuzzy check and the text field) out of the shared quick-search bar into their own fields and drop the rest. The two windows repeat the same copying, and any widget the bar has beyond those five is not kept anywhere. I want each window to hold the search bar as one unit, so both stay in step with what the bar provides. Searching, clearing and focusing should behave exactly as they do now.

Today the Tfrmbookfind constructor builds the bar with booklistview::searchBar into a local const SearchBar named bar. It then copies byNumber, byPinyin, byTitle, fuzzy and text into byNumber_, byPinyin_, byTitle_, fuzzy_ and searchText_. FormShow clears and focuses searchText_, and quickSearch reads those fields to pick the SearchBy and the fuzzy flag. Tfrmbook does the same copying. The header comment I plan for the new member speaks of RadioButton1-4 and the edit's button, so the bar probably holds more than the five pieces being copied, and those extra pieces are lost.

I'll give the class a single booklistview::SearchBar member, search_, assigned from searchBar() in the constructor. Right after it I'll bind a const reference named bar to search_, so the layout code further down in the constructor that probably still uses bar keeps working untouched. The other option is to add one more pointer field each time the bar grows. That keeps the duplication and the risk of missing a piece, so I'm not taking it. Assigning the member in the body means SearchBar has to be default-constructible and copy-assignable. As a struct of widget pointers it probably is, but I'll check. Both headers need to include catalogue/windows/BookListView.h, and the five pointer fields go away. Tfrmbook gets the same edits in its constructor, FormShow and quickSearch.

Behaviour has to stay the same. Tests should pin down four things. Blank or whitespace-only text still gives the "请输入查询内容！" warning and puts focus back in the field. In the book finder an ISBN search trims the text while other modes pass it through as typed; the book list trims it in every mode. The fuzzy checkbox still reaches bookliststore::quickSearch. FormShow still clears the field, and in the book finder it also focuses it.